The simulator tests check individual operations one at a time, and nothing confirms that the simulator answers every operation each contract's WSDL declares. If an operation is missing, a client gets a "Cannot find dispatch method" fault instead of a response, and no test notices. I want a test that reads each contract's WSDL and requires that, in that contract's mode, every declared operation gets its own response rather than a dispatch fault.

The current tests in this file build a Service for a contract, send hand-picked envelopes and check the shape of the answers. Coverage of the operation set depends on someone remembering to write a test for each one. The WSDLs behind AFIP_CONTRACT_V1 and AFIP_CONTRACT_V2 are the authoritative list, so the check should read them directly rather than copy a list of names into the test. I parse each file with pugixml, walk wsdl:definitions, then wsdl:portType, then each wsdl:operation, and collect the name attributes. I also assert the count, 20 for v1 and 21 for v2. If a file fails to load, or its prefixes differ, the loop would otherwise find nothing and pass without testing anything.

For each name I send an envelope with an empty body through s.service.handle at kNow. The body must not contain "Cannot find dispatch method", and it must contain "<ns2:" + op + "Response ". The trailing space keeps one operation's name from matching as a prefix of another's response element. An empty request will usually produce a validation error rather than data, which is fine here because the test is about dispatch. SCOPED_TRACE on the path and the operation name makes any failure point at the exact gap. The test target probably needs pugixml linked, and the build has to define the two path macros for it.